The table-driven test in the gamepad tests that checks which layout a device name and stick/button counts are read as declares its own unnamed struct inside the test body just to hold each row. It works, but it adds noise and reads differently from a plain table of values. I want the case table and the loop over it tidied so each row is just a device name, a stick count, a button count and the expected layout text, with the loop naming those four fields directly. The cases checked and the failure message must stay the same, so the test keeps guarding the same behaviour.

Today DeviceReadAsTheWrongLayout declares an anonymous struct with device, sticks, buttons and layout members, fills an array of it, and in the loop calls Pad::Layout::forDevice(c.device, c.sticks, c.buttons). It then builds a string from the layout name, the Start button index and the dpad X and Y axes, and compares that with c.layout, streaming the device and counts on failure. Every reference goes through the loop variable c. Nothing here is broken; the struct exists only to give the four columns names.

I'll make the table an array of std::tuple<const char*, int, int, std::string> and unpack each row with a structured binding into device, sticks, buttons and layout. The names then appear once, in the loop header, and the body reads as it did without the c. prefixes. I could keep the struct and bind it, since structured bindings work on a plain aggregate too, but that keeps the declaration I want gone. Splitting the table into parallel arrays would make the rows harder to read. A tuple keeps each row as one brace list, so the nine rows don't change at all and only their indentation moves.

The tuple needs <tuple> included at the top; I shouldn't rely on gtest pulling it in indirectly. The last element stays std::string so EXPECT_EQ compares two std::string values, as it does now. The binding is const auto&, so nothing is copied. The failure message keeps the same content: device, sticks and buttons separated by spaces.

No behaviour of forDevice is touched, so the test should pin down exactly what it does now. That means a Wireless Controller with 10 buttons read as PlayStation-style and with 9 as Xbox-style, the Generic X-Box pad with 7 buttons having no Start, the two-stick and one-stick generic readings, and the single-stick Joystick having no dpad axes. The rows and expected strings stay as they are, so any failure after this would come from the rewrite rather than from a change in what is tested.